Every provider that syncs record by record through SyncRecords has to repeat the same answer words ("updated", "unchanged", and a "zone not in this account" stop) in its own table. GoDaddy, DNSimple and another provider each carry copies. These words should be defined once and shared, with a provider still able to give a word its own meaning.

Today FindDdnsAnswer looks first in the provider's own table and then in kTransport. So every record-based provider must list its own word for an update and often "unchanged" itself. GoDaddy's table holds only "updated", and DNSimple's also keeps "unchanged". Another provider defines "unchanged" and sets calls.unchanged explicitly. There is also no shared row for a missing zone. I want a second shared table, kRecordWords, with updated, unchanged and nozone. It is searched after the provider's table and before the transport words, so a provider's own row still wins and the shared rows cover what is missing. I am not adding the words to kTransport, because they are not transport answers, and keeping a separate table keeps that split clear.

Other files need matching edits. The duplicate rows come out of the provider tables. GoDaddy drops its answers field, so DdnsProvider::answers needs a default of {}. The explicit calls.updated/unchanged assignments that only repeat the shared words go too. Probably SyncRecords must fall back to these words when unset; that still needs a check. A test should show that a provider without a table still resolves "updated", "unchanged" and "nozone". It should also show that a provider's own row overrides the shared one.